Deleting selected duplicates that sit in a media library asks the media-library question too often. When the combined trash run leaves a file behind, the second pass over the remaining items asks about that file again. It is also asked about files whose deletion will be refused anyway, for example because the copy that stays in the group changed after the scan. The question should come up at most once per file that is actually acted on. For refused files, the refusal report alone should tell the user what happened.

In DeleteSelected the loop runs in rounds. The first pass over the engine rows calls CheckMediaLibraryItem for every selected, unprocessed item and collects the items for the trash run. A later pass walks the rows again and, for any item not marked Recycled, calls CheckMediaLibraryItem a second time. A file that the trash run left in place is therefore asked about twice. A file whose group refuses deletion is asked about even though nothing will happen to it. I want to remember which items were answered "go on" (1) in a set keyed by PFileItem and skip the question for those. I also need a predicate that mirrors what DeleteDuplicate refuses, such as a file changed since the scan or a group with no copy that still holds what was compared, so the question is skipped before it is asked. That predicate reuses DeleteObstacle in the file that holds RecycleItems. I keep the check there because that is where the refusal rules live, rather than copying them into this file.

The order matters. Items that don't need a media-library sync return 1 at once. Refused items also return 1, so they still go on and produce their refusal report. Only an answer of 1 is recorded: stop (2) and skip (11) are left unrecorded, and those cases already break or continue. In cloud mode, virtual files are not refused up front, because the service decides when it acts. A test should select three media-library files, change the staying copy of one group, and check that the dialog appears exactly twice and never names the refused file.